Every preview of a mailbox fetches every message header again with one TOP at a time, even when the same mailbox was previewed a moment earlier in the same session of the program. On a slow link or a large mailbox this makes repeat previews as slow as the first. I want headers already seen during this run to be reused, keyed by account and the messages' unique ids, so a repeat preview fetches only new messages. When the server says it supports pipelining, the remaining headers should be requested several at a time rather than waiting for each reply. Nothing needs to persist to disk.

Right now the header loop in Receive calls GetMessageHeader for each message number from 1 to count. That sends one TOP, waits for its reply, and only then goes on to the next. A session that breaks ends the loop through IsSessionBroken. Two costs stack up here: a full round trip for every message, and the fact that nothing survives from one preview to the next. When rows carry UIDL ids, an id names the same message across sessions, so a header fetched before can be reused.

My plan is to keep the header blocks in memory, per account, with the account made from the server text and the user name. Before the loop I will work out which message numbers have no cached block and put them in a list to fetch. Inside the loop, a cached message gets its raw text from the cache and goes through ParseHeader. The others are read in order. If the session's capabilities report pipelining, I send TOPs in batches of up to kPipelineWindow. Otherwise the window is 1, which brings back today's one-at-a-time behaviour. I refill the window only once at most half of it is still outstanding, so that commands go out in bursts and not one per reply. Reading still happens in message order, so the rows fill in the same sequence as today. The loop needs care in one place: if SendTops fails, or if read ever got ahead of sent, I must not try to read. Instead I fall into the same broken-session check as before. Without ids, or with an empty id, nothing is cached, and every header is fetched as it is now. I also count the TOPs I send so that tests can see how many were needed.

After the loop I gather uid to header from the rows. If the listing finished without failure or abort, the account's entry is replaced, so ids that have left the server also leave the cache. A listing that broke off only adds entries, because it cannot tell me which messages are really gone. The cache needs limits: a maximum size per block and a maximum total across all accounts. A block that is too big is simply fetched again next time.

The socket has to change as well. At present SendLine discards any pending input before it writes. With several replies in flight, that would throw away real replies. So the socket has to track the replies it is still waiting for, discard only when that queue is empty, send many lines in a single write, and clear the queue when the socket closes. It also needs a send-TOPs call and a read-only version of the header fetch. Tests should check the following. A second preview of an unchanged mailbox sends no TOPs. A new message leads to exactly one TOP. A complete listing drops ids that have vanished, while a broken one keeps them. Mailboxes larger than the window come back whole and in order. A server without pipelining still gets one command at a time.